From the command line, the program can export a period's entries as a PDF report or as a CSV file. It cannot produce any of the charts that the program can draw, so anyone who wants a chart in a scheduled job or a script has to open the interface by hand. I want a command-line export that writes a chart of the chosen period to a PNG, SVG or PDF file, picking the format from the file name. It should cover the running balance, income and expense per period, and income and expense per account. It should honour the same period, layout and search options as the other exports.

Right now the command-line front end builds a Request with import, PDF, CSV, restore and database-folder paths. It has optional from/to dates, a layout and a search text. exports() is true when a PDF or CSV target is set. checkCombination rejects mixes that make no sense, such as importing together with exporting, or period options without any export. runExports builds a report context and writes each requested file. checkTargets makes sure no target is the journal itself, and that the PDF and CSV targets are not the same file.

What's missing is a way to reach the chart code from this path. The chart module already knows how to gather data for a report context and how to export it. I plan to call it through charts::chartDataFor, charts::exportChart and charts::chartCaption, and to reuse charts::exportFormatOf for checking the extension. That avoids duplicating any drawing logic. So I'll add two options. --export-chart names the output file. --chart picks the kind, and its Italian names are saldo, flussi and conti. I'll turn that text into a ChartKind with charts::chartKindFromName, and reject an unknown name with a UsageError that lists the allowed values. When --chart is left out, the kind defaults to the running balance (Saldo). The image size given in the help text, 1200x700, should match whatever exportChart produces; that needs a look. I'll pass false as exportChart's boolean argument; I still need to check what it controls before relying on that.

I'm keeping the chart kind as a separate option rather than encoding it in the file name or adding one export option per kind. That keeps the file name free, and it mirrors how --layout sits alongside --export-pdf. The chart file becomes a third export. It has to count in exports(), so that the period options, --db and the import/restore conflicts all apply to it as well. Every error message that lists the export options has to name --export-chart too. There are also two new checks. --chart without --export-chart is a usage error. An extension other than .png, .svg or .pdf is rejected up front, so we never open the database for nothing.

checkTargets can't simply grow to a third pair test. I'll compare every pair of the three targets and report the shared file in one generic message. That also catches a chart PDF pointed at the same name as the report PDF, which is a real risk once both accept .pdf.

The empty-period case needs care. chartDataFor reports an empty data set. In that case I throw a Failure that names the period, and I write nothing, rather than emitting an empty chart. The chart export runs after the PDF and CSV exports. So if the chart fails, the earlier files stay written, which matches how the sequence already behaves when one step fails. The caption is built from the period and the context's filter, so a search restriction shows up on the chart.

Tests should pin down several things. Parsing each chart name should work, and a bad name should give the expected message. --chart without --export-chart should be rejected. A wrong extension should be rejected, and the extension check should probably be case-insensitive depending on exportFormatOf. Each pair of duplicate targets, including the chart against the PDF, should be caught. A chart target equal to the journal should be refused. --from, --to, --layout and --search should be accepted with only --export-chart. An empty period should fail without creating the file. The default kind should be the running balance.